Printing and page counting run on worker threads, and those threads still end up sharing Qt's internal font data with the painter's thread. Today the threads copy the font and call setFamilies on the copy, on the belief that this detaches it. It does not reliably leave the thread with a font of its own. Each worker thread needs a font that shares nothing with the caller's, so no two threads touch the same font engines.

Right now PrintFont builds its metrics and its resolved font through ownFont, which copies the QFont and calls setFamilies(font.families()) to force a detach. PageIndex and PageProducer do the same inline before handing the font to their threads. The trouble is that setting the families to the value they already have probably is not guaranteed to detach anything, so the copy can still point at the shared data. That data holds the engines of whichever thread used it last. A worker thread can then end up using engines that the painter is using at the same moment.

Building a font for a paint device with a different resolution does give fresh data without engines. If the font already sits at the target dpi, though, that step might be skipped, so I go through dpi + 1 first and then to dpi. That way the last step is always a real change. I'll make this a public static PrintFont::ownCopy(font, dpi) so PageIndex (using page.dpi) and PageProducer (using settings.dpi) call the same code. The old helpers go away. A test should check that the copy comes back at the requested dpi and with unchanged metrics, and that the worker threads no longer share data with the caller's font.